Every place that reads rows from a table leaf page repeats the same loop: declare the cell outputs, call `Leaf::Cell` for each index, and bail out on a malformed cell. I want one shared way to visit each leaf record in order, so callers only handle the record.

Today the `MappedFile` row check and the fuzzer both count up to `leaf.Cells()`. For each cell they declare `rowid`, `payload`, `record` and `local`, then call `leaf.Cell`. Neither caller uses `rowid`; they only want the record pointer, its local size and the payload. The duplicated loop is easy to get subtly different. I am adding a template member on `Leaf` that walks `cells_` in order, calls `Cell`, and passes `(record, local, payload)` to a callback. It returns false when a cell is malformed or the callback returns false. I prefer a template to a `std::function` or a cell iterator: the callers already pass lambdas, and a template keeps the call inline without a cell-index API.

With zero cells it returns true. Because of short-circuiting, the callback never sees a cell that `Cell` rejects, and the walk stops at the first false. The `MappedFile` walk maps that result to `kDone` or `kUnexpected`, and it still updates progress inside the callback. The fuzzer now ignores the result. A test should pin down that cells are visited in index order, that an empty leaf gives true, and that the walk stops early when the callback returns false. It should also check that a malformed cell yields false without the callback running for it.